The rasterizing device's budgets for see-through forms are fixed class constants. These are the biggest page raster it will handle this way, how many pages' worth of pixels such forms and their masks may cover on one page, and how many wide masks it keeps per page. Other engine limits can already be tuned at run time, for example by tests that lower them to exercise the fallbacks, but these three cannot. The wanted outcome is that they be adjustable at run time like the rest, keep their current behaviour by default, and have the tests read the live value.

Today beginSeeThroughForm checks these budgets in three places. It returns false when rowBytes times the raster height is over kMaxSeeThroughRasterBytes. It also returns false when seeThroughPixels plus the form's region area is over kSeeThroughPagesPerPage times the page's pixel count. Finally, it stops keeping a wide mask once keptMaskDraws reaches kKeptMaskDrawsPerPage. beginInnerMask charges a whole page against the same pages-per-page budget. All three values are compile-time members of SplashOutputDev. The shared Limits struct, reached through the inline engineLimits, already holds the other engine budgets, and tests save and restore those fields. So these limits sit outside the place people look for tunables, and a test cannot shrink them.

The fix is to read the values from engineLimits. I am adding seeThroughMaxRasterBytes as a long long, matching the rowBytes product. seeThroughMaxPagesPerPage and keptMaskMaxDrawsPerPage are ints. They are used in the same comparisons, so their defaults must equal the old constants: 1LL << 25, 8 and 8. One alternative is a per-device member or a constructor argument, but everything else lives in Limits, and a second mechanism would split configuration. In the pages check the int is multiplied by a double, so the type does not change the arithmetic. In the kept-mask check keptMaskDraws is compared with an int. I should make sure its type does not cause a signed/unsigned warning.

Other code changes with this. The tiling-cell cap in beginTilingCell moves the same way, to tilingCellMaxPixels. The header comments that name the old constants need to point at the new fields. The hostile-budget test that compares against SplashOutputDev::kSeeThroughPagesPerPage must read engineLimits.seeThroughMaxPagesPerPage. Any other use of the removed constants still needs a search so the build does not break. Because engineLimits is global and mutable, a test that lowers a limit must restore it afterwards, as the busy-count test already does.

Tests should check three things. The defaults keep current output, which the existing see-through cases cover. The count of whole-form captures in ManyPageSizeFormsStayWithinTheBudget stays at most the live pages-per-page limit. A good addition would lower seeThroughMaxRasterBytes or seeThroughMaxPagesPerPage and check that the forms past the limit are drawn as plain forms.